The colour palette popup that opens from a colour picker button sometimes fails to take hold of the mouse. With some window managers, clicking outside the popup does nothing: the popup stays open and the click goes unseen, even though the popup looks normal. The popup should reliably hold the mouse once it is actually visible, so that a click anywhere outside it is noticed and the popup behaves the same whatever the window manager does.

Today the popup grabs the mouse from its wxEVT_SHOW handler, OnShown. The reasoning is sound as far as it goes: a window that is not yet mapped cannot hold the capture. OnShown also queues a CallAfter that focuses the first cell. The weak point is that some window managers report the dialog shown before the frame around it is really on screen. A CaptureMouse taken in that window does not hold, and nothing reports the failure, so the outside click that should close the popup is lost.

I need a later and more trustworthy sign that the popup can be seen, and the first paint of a palette cell gives one. OnShown will set m_grabPending. The cell's paint handler will call a new OnScreenNow on its popup, which clears the flag and queues a CallAfter. That call releases any capture the popup already holds and takes it again, so a grab that looked taken but was not is replaced. Repaints after the first do nothing once the flag is clear. I am keeping the grab in OnShown, because it works on well-behaved window managers. Polling or a timer would be guesswork about timing, and paint is the signal the toolkit itself gives.

Some edge cases need care. The deferred call must skip the grab if the popup is no longer modal by the time it runs, for example after a cancel. Since the popup is modal only while shown, that check covers it. The header needs the new method and the flag. A test should check two things: after the popup is shown and painted it holds the capture, and a click outside it still ends the popup. The manual check worth doing is on a window manager that reports the popup shown before it is mapped.